The main screen class has grown into a grab-bag. Tests and other screens poke at its coach-entry flags, its home-refresh and scale state, and its account-cleanup routine through one wide interface. Those concerns should be reachable as separate parts, so that callers depend only on the piece they use and the main screen itself can shrink.

Right now this client-list test sets the "go to user manager" flag by calling setIsGotoTheUserManagerController on mainScreen() directly. It opens the client list through mainScreen()->coachEntries(). Other places do similar things. The coach login-verification screen casts the main screen to AllControlViewController just to set that flag. Tests read getNeedRefreshTheHomeView and canScale straight off it, and they call cleanTheCancelAccount on the instance. I want coach-related state to sit in a coach part and home-view state in a home part, both found from any main screen through a lookup. Account removal should become a free-standing routine. Callers like the verification screen can then stop including AllControlViewController entirely.

The lookup has to tolerate a missing main screen or missing parts, so the verification screen checks for null before it touches the coach part. The shared test fixture needs a mainScreenParts() helper that wraps that lookup. In this test file, the flag setter and openTheClientList move onto the coach part, while viewDidAppear stays on the main screen. The tests should keep pinning down the same behaviour as before: the customers fetch fires on appear, and the flag and refresh values come out the same.